A search can return stale results. If the corpus file is rewritten in place (same path, same size) and its modification time is set back afterwards, the next search uses the old snapshot and misses the new contents. Copies that keep time stamps and file systems with coarse times cause exactly this. After such a rewrite, a search should reflect what the file holds now. I also want test coverage for two lone-lead-byte cases: a lone lead byte that ends the last record when no line break follows the terminator, and one that ends a line just before the next record's first byte.

Searches reuse a kept snapshot of the corpus while the file's stamp is unchanged. Today `FileStamp` holds the size, the modification time in nanoseconds, the inode and the device, and equality is the defaulted `operator==`. Rewriting a file in place keeps the inode and device. If the new text is the same length, the size stays too, and putting the modification time back makes the stamp identical. The cache then has no reason to reread the file. Setting the time on purpose is one way to hit this. A coarse clock, as on FAT, is another.

The POSIX status change time closes the gap. Any write moves it, and so does resetting the times, and user code cannot set it back. I'll add a `changed` field after `device` and fill it from `st_ctim` in the `stat` path. The fallback path gets it from `QFileInfo::metadataChangeTime`, in milliseconds scaled to nanoseconds. Hashing the contents would also work, but it means reading the whole file just to decide whether to read it, which defeats the cache. Because equality is defaulted, the new field joins the comparison with no further edits. Aggregate initialisers that still pass four fields leave `changed` at zero, so I need to check every place that builds a stamp. A mix of real and zero values would just force an extra reread, but I'd rather know where they are. The change time also moves on chmod and similar metadata edits. That only costs a harmless reread.

The test should do exactly what the bug needs. It opens the same path ReadWrite, truncates, and writes text of equal encoded size, so "甲の話" becomes "乙の話". Then it sets a fixed modification time each time. The first search finds 甲. After the rewrite, 甲 must give `NothingFound` and 乙 must give `Found`. Writing through a fresh file would change the inode and hide the bug, so the test stays in place.

I'll also add two rows to `againstSimpleSearch_data`. In the first, the last record's line ends in a lone lead byte and the terminator has no trailing line break, and a search for "b" must still match. In the second, a lone lead byte closes a line, and the next record's first byte must still combine with what follows it, found as the expected term.